When an issue has a huge description or title, such as a pasted log of millions of characters, selecting it and painting its sidebar row is slow, because the view lays out the whole text even though only the start can be seen. The text rules should offer a way to take just the beginning of a text, capped at a number of UTF-16 code units, for display. The cut must never split a user-perceived character: CR LF, an accent and its base, emoji with modifiers or ZWJ sequences, and flags. The cost should depend on the cap, not on the text's length.

The text rules today give lowercasing and NFC, both of which go over the whole text. Nothing gives a view a short, well-formed start of a text. The display side works in UTF-16 (Qt and ICU), so the cap is in UTF-16 code units. Since UTF-8 never has more UTF-16 units than bytes, a text with size at most the cap is returned whole without being read. Otherwise I walk forward with U8_NEXT, counting 2 units for supplementary code points and 1 otherwise, until the next character would overflow the cap. An ill-formed sequence reads as a negative value, so bad bytes still count as one unit and still move the walk forward. The length is clamped to a 32-bit range because ICU offsets are int32_t.

Turning the whole text into a UnicodeString and running a break iterator over it would defeat the point, because converting ten million characters is exactly the cost I'm avoiding. Instead I wrap the bytes in a UText with utext_openUTF8 over only the cut plus 16 bytes. Whether the cut is a boundary depends on what follows it and on what comes before it, so a few bytes past the cut are enough. Then isBoundary(cut) or preceding(cut) gives the last grapheme boundary at or before the cut. A cheap fast path skips ICU when both bytes around the cut are ASCII and they are not CR followed by LF. The iterator has to be destroyed before utext_close, since it points into the UText. If creating the iterator fails, or the iterator reports DONE, I return an empty prefix, which is the conservative choice.

Edge cases: a cut of 0 gives "". When the walk reaches the end, the whole text comes back. When the first cluster alone is longer than the cap, the result is "", as the header comment says. Regional-indicator pairs need context from before the cut, which the UText still covers because it starts at the text's beginning. The result is a string_view into the caller's text, so its lifetime follows that text.

Tests should pin down several things: CR LF kept whole, a surrogate pair counted as two units, combining marks (one and two), CJK, two flags split only between the pairs, and a family ZWJ sequence that fits at 8 units but not at 7. A huge text of letters each followed by an accent, with an odd cap, should give a prefix of whole pairs that is a start of the text. I also want benchmarks that open a document with a huge description or title and select that issue, with larger document sizes added. The view code probably still needs to call this where it lays out titles and descriptions.